The HID simulator can't model a device that answers late: reads always get their reply at once. Every new request also throws away replies the caller hasn't read yet, which Windows doesn't do. Tests need both behaviours to check timeout handling and queue flushing realistically.

Today Exchange clears open.pending on every request, whatever the report form. For the long form that drops queued input reports that Windows would keep on the handle until HidD_FlushQueue. Only the 62-byte short form should reset, because its chunks are the unit's own and it hands them out only for the current request. So I clear pending only for ReportForm::Short, build the new frames into a local deque, and append them. That also keeps Overlong and BusyOn acting on this request's reports and not on leftovers. FlushQueue then has to empty pending, but only for the non-short form.

For lateness I add an OpenHid::lateReads counter. Exchange sets it from the Late fault's count and otherwise resets it to zero. GetInputReport and ReadFile_ each spend one late read and time out with ERROR_TIMEOUT after sleeping the bound. The Impl also gets a wow64 flag, which a new SetWow64Process setter drives. Tests should pin down that exactly count reads time out before the reply arrives, and that long-form replies survive a new request but not a flush.